Favorites only store a code page for each file. A file that was opened as UTF-8 or UTF-16 therefore cannot be reopened that way from the favorites list. The favorite entry should record how the file was actually encoded, including the Unicode forms, so that reopening it reads the text correctly.

Today a Favorite keeps a `codePage` byte that defaults to CP_WIN. RecordFavorite fills it from `FavoriteSubject::CodePage()`, and ParseNumbersLine turns any value outside the known code pages back into CP_WIN. Now that documents can be opened as UTF-8 or UTF-16 (OpenInEncoding maps kEncodingUtf8 and kEncodingUtf16 to Unicode forms), this field is too narrow. The subject can only report a code page, and a stored Unicode value would be reset to WIN on the next load. I am widening the field's meaning rather than adding a separate Unicode field. The value matches the Encoding box, so it can go straight into OpenInEncoding, and the favorites line format keeps its four leading numbers.

I am renaming the field and the virtual to `encoding` and `Encoding()`. The subject should return the first view's code page, or the Unicode form the file is stored in. The reader must now also accept kEncodingUtf8 and kEncodingUtf16, and the writer should emit the new name. Every FavoriteSubject implementation needs updating, which probably includes the document view and test fakes. A test should round-trip a favorite with each Unicode value, and check that an unknown value still falls back to CP_WIN.